A run as administrator on behalf of the desktop user currently takes the device id from the shared named section. The desktop user can create that section first or write into it. The administrator run should always produce the id it computes itself, unaffected by section contents.

Today the argument-free ObtainDeviceId() opens this executable's own named section and runs the claim/wait protocol of ObtainDeviceId(section, wait_ms). It computes the id without the section only when the section cannot be opened or when a living claimer takes too long. So a process running as administrator for the desktop user accepts whatever the section holds. That process also shares the section with processes of that user, and those processes can make the section first and fill it. I could check the section's contents or its creator, but a plain user can produce any bytes, and there is nothing solid to check them against. The clean fix is for the administrator run to never open or claim the section at all, and to compute the id in its own memory. Its generator's cache then lies in the machine parts, and I note that in the header as well.

The rest of the change goes in the implementation: how an administrator run for a desktop user is detected still needs a look there. The header comments on the protocol and on ObtainDeviceId() have to describe the new exception. Ordinary runs keep the existing protocol. Because the administrator run does not touch the section, it neither claims it nor writes a pid, so any waiters are not affected by it.

A test should do the following. Prefill a section with a different id, then check that an administrator run still returns the id computed directly. Check that the section is unchanged afterwards. Check that a normal run still goes through the section.